The emulated RS-232 gateway receives the host's bytes as one continuous stream, but nothing can tell where one command text ends and the next begins. It needs to cut complete texts off the front of the stream, so that probes, addressed commands and second-generation texts are each handled once they have fully arrived.

`ParseCommandText` can parse one text that is already cut out, but the gateway's reader thread only appends bytes as they arrive. I need a helper beside it that returns the length of the first complete text, or 0 while the text is incomplete. The reader can then cut that many bytes off and hand them on. A plain search for ';' will not work, because separators also occur inside braces. A plain search for the matching '}' will not work either, because an address wrapper such as "{*5;}" is followed by a command that runs up to its own ';'.

So I track brace depth. A ';' at depth 0 ends a bare text such as the "ABC;" probe. When the outer brace closes, the text ends there only if it held a nested brace or more than one inner ';'. Otherwise I read the group as a wrapper and keep going until the next top-level ';'. A stray '}' at depth 0 ends the text at once, so the caller can reject it as malformed instead of stalling. Tests should cover the probe, "{*5;}sn;", a full braced text, a nested text, a stray brace, and a text split across reads, which must return 0 until its last byte arrives.